When a repeated block is drawn with its rotation held, arcs and rotated path points come out wrong. Arcs keep the unswapped pen's tool number instead of the pen swapped in for the held rotation. Their extents are also computed as if the whole circle turned, when only its centre does. Arcs in rotated repeats should pick the correct tool and report accurate bounding boxes.

Today AperturePathType returns 0 when there is no aperture, when the caller wants a path with a custom shape, or when g_we_flag is clear. Otherwise it returns 1 for tool numbers below 3 and the raw tool_number for the rest. When g_translate.rotation_held is set, the drawing keeps its rotation and a swapped pen is meant to stand in, probably one offset by g_translate.held_tool_offset. The unswapped number ignores that. An arc uses only the pen's width, which rotation does not change, so the swapped pen is valid for it. I will add the offset only when for_path is true and rotation is held, and keep the below-3 case at 1. Whether for_path is the right signal for arc callers versus flashes still needs a look. OutputArc itself calls AperturePathType with false, so I should check which callers pass true.

For extents, OutputArc calls UpdateExtents separately on two corners, ox±rad and oy±rad, and RotatePathPoints uses UpdateExtents for each turned point. A circle's box, like a round pen's reach, does not change when a repeat's reference turns it. Only the centre moves. I will switch both sites to UpdateFlashExtents. For the arc that is one call at the centre with size 2*rad+width, which presumably turns only the centre point. I need to confirm that UpdateFlashExtents takes a centre and a full size. Tests should cover the arc's tool number with and without held rotation, and the extents of an arc inside a rotated repeat.